A no-op rebuild is slower than it should be. Before deciding that nothing needs remaking, the tool re-reads and re-hashes every input whose size and modification time still match, so an unchanged project still pays for reading all of its source files. Loading the saved build record is also costly: for a batch, the record holds an entry for every face. Checks on unchanged inputs and outputs should cost little more than looking at file status. They must still catch a file replaced with its old time kept, or one changed while the last run read it.

Today ReadBuildRecord parses the whole file into a json document and then copies each entry out through EntryFrom. InputsUnchanged calls FileStillHolds with just the path and the recorded identity. That function opens the file, checks length and mtime, and then reads and hashes all of it whenever those agree, which on an unchanged tree is every time. OutputsUnchanged and StampOutput each stat their file separately. So a run that builds nothing still reads every input in full and builds a json document several times larger than the parse itself needs.

The hash is there because size and mtime alone can lie: cp -p keeps the old time, and a file written during the last read can share its tick. What I can trust instead is the status-change time. Any write moves ctime, and user code cannot set it back. I will record device, inode, ctime_ns and the moment the file was opened (opened_ns) with each input. FileStillHolds can then skip the read when the file is the same device and inode, has the same ctime, and that ctime lay at least the two-second Settled margin before the opening. The margin covers a write landing in the same clock tick as the open. Only in that case does the status alone vouch for the bytes. Otherwise it falls back to reading and comparing size, mtime and hash. The writer in AppendEntry has to emit the four new fields per input.

For the record, I am replacing the document with a SAX reader that fills the BuildRecord as tokens arrive, tracking depth, the last key and whether it is inside inputs or outputs. I considered keeping the DOM and only speeding up the status checks, but for batch records the document build is the larger cost. The reader accepts exactly the layout WriteBuildRecord writes. Unknown keys, nulls, booleans, floats, objects in unexpected places, and unsigned values above INT64_MAX all make it fail. Width, height and trim fields are narrowed to int32 and must be non-negative. The foot_build_record key must match RecordLayout, and if it is never seen the record is empty. A bad xxh3 string from HashValue, or a parse exception, is caught and also yields an empty record.

A field that is simply missing leaves its default of zero. An older record without device, inode or ctime will then fail the fast path and the run's comparison, because FileIdentity's equality now includes device, inode and ctime (not opened_ns), so such entries are remade rather than trusted. I should still check whether RecordLayout itself wants bumping. Duplicate entry names merge into one entry through record[key_], which I think is acceptable since the writer never produces them.

The checks now take a FileStatus pointer so callers can pass status gathered a moment ago and spare a stat per file. Every caller of InputsUnchanged and OutputsUnchanged needs updating. StampOutput moves onto CurrentStatus as well. I need to confirm CurrentStatus still refuses non-regular files the way the old S_ISREG test did. The local Nanoseconds helper goes, since StatusOf in the formats code now does that conversion.

Tests should pin down several cases. A written record must read back with all input fields intact. An unknown key or an out-of-range width must empty the whole record. An untouched, settled input must pass without being read. A file rewritten with its mtime restored must be re-hashed and caught, because its ctime changes. A file swapped in by rename with copied times has a new inode and must be caught too. A file modified within the settling window before the open must be re-hashed rather than trusted.